When saving a file through the save-file path fails, the error the user sees is often useless. A refused write ends up reported as "Unknown error" because QSaveFile keeps no reason for it. Open and commit failures also report only Qt's wording. Save failures should name the real system reason (disk full, permission denied and so on) so the user can act on it.

Today replaceWithSaveFile reports file.errorString() in three places: when the QSaveFile fails to open, when produce fails after a refused write or without a reason of its own, and when commit fails. For a refused write QSaveFile records nothing useful, so the message comes out as "Unknown error". The real cause is in the system's error number. That number has to be read at once, inside the sink callback, right after file.write comes up short. Later calls such as the rest of the producer can overwrite it. So I keep a refusedCode next to the refused flag and capture lastSystemError() there.

All three failure points then go through deviceReason(file, code), from systemreason.h. This matches how the read side is being changed to use it. When the failure was not a refused write, I read lastSystemError() directly. I leave a reason the producer gives itself alone unless the write was refused. A test should fill the target's disk or deny writing to it, then check that the message carries the system reason and not "Unknown error".